Today marnox can only read the "blocks" timing feed from the command line. Some timing PCs send RMonitor instead. I want a way to choose the feed protocol for a single run at startup, `--protocol blocks|rmonitor`, without changing the stored setting. Parsing should be case-insensitive, and unknown, empty or repeated values should be refused.

The command-line struct currently holds host, port, record and similar one-run overrides, but nothing for the timing protocol. The controller side is gaining its own protocol choice, which is stored as a PARAM row. So the protocol needs to arrive here as an optional value. An empty value means "use what is stored", which is how Host and Port already work. That is why I'm adding a std::optional of the protocol enum rather than a plain enum with a default. For that I include the header that defines TTimingProtocol. I also update the usage comment at the top so the synopsis lists the new option.

The parser itself lives elsewhere, and it has to accept both "--protocol X" and "--protocol=X". Matching should be case-insensitive ("RMonitor" maps to tpRMonitor). It must reject "rmon", the empty string and a second occurrence, setting Error in each case. The front end then copies the value into the controller options and uses it to pick the RMonitor demo race. Tests should check that leaving the option out gives no value, and should cover each refused form.